Several C++ sources in the project no longer match the repository's formatting rules. Namespaces open with the brace on its own line, closing namespace comments have one space before the slashes, brace initializers carry a space before the brace, and some conditions run past the column limit. A formatter check flags these files, so every unrelated change fails or picks up formatting noise. The wanted outcome is that these files, including the loopback TLS test server, format cleanly under the project's configured style. Behaviour must stay exactly the same, so the check passes and diffs stay readable.

The loopback TLS server file has drifted from the configured clang-format style. It opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. It writes brace initializers as `stopping {false}`, `timeval timeout {...}`, `pollfd entry {...}` and `sockaddr_in address {}`. Two conditions are too long: the chain in `Serve` that checks `SSL_new`, `SSL_set_fd`, `SSL_accept` and `ReadRequestHeaders`, and the first line of the listener setup that combines the `state.listener < 0` check with `::bind`. The other files in the same pass show the target style. Their namespace brace sits on the same line, their `// namespace` comment has two spaces before it, their braced initializers have no space, and their long boolean chains break before `&&` or `||` with a continuation indent.

I am running the formatter rather than editing by hand, so the result matches what the check expects and does not drift again. I will not reorder or regroup the short-circuit conditions. The order matters: `SSL_set_fd` must run only after `ssl` is non-null, `ReadRequestHeaders` only after a successful `SSL_accept`, and `::bind` only after `state.listener` is valid. The new line breaks fall between operands, and evaluation stays the same. Initializer values such as `kIoTimeoutMs / 1000`, `POLLIN`, the 100 ms poll and the listen backlog of 16 are untouched.

The change has no behaviour to test on its own. The existing tests that use this server, and the Wine-driven web transport tests, should still pass. The formatter check itself is what pins the result down, because running the formatter on these files again should change nothing. The related files in the project, such as the serial device, the Wine driver and its control port, probably need the same treatment in this pass, so the check passes everywhere.